Two tests in the load-from-file suite each run the load in a child process with a capped address space and then check the outcome. They repeat the same setup, but they do not check the same things. The out-of-memory test confirms that nothing was kept after the refusal, and the wide-lines test does not. The wide-lines test also leaves the settings callback unset. I want both refusal tests to state the same outcome: the load returns False, the user gets exactly one reason, and no rows stay behind. Each test should then say only what differs.

Today the test that refuses wide lines and the test that runs out of memory each build their own lambda for RunInChild. In each, the lambda creates a TScriptedUserLink and a TFinance, calls LoadFromFile and turns the result into a 0 or 1 exit code that the test compares with EXPECT_EQ. The wide-lines lambda checks only that the load failed and that FileCannotBeOpenedReasons holds the single tooWide reason. The out-of-memory lambda also copies Fin.OnShowSettings from the fixture and requires that InitialData.RowCount() is 0. The lack of a row-count check is a real gap. A load that refused wide lines but left partial rows in InitialData would still pass.

I plan to move this into a protected helper on the LoadFromFile fixture. It takes the path, the extra bytes above AddressSpaceInUse() and the expected reason, and it reports whether the child refused the load in exactly that way. I am choosing a helper over widening one lambda and copying it again. With a helper the two tests cannot drift apart, and each call site shrinks to EXPECT_TRUE on a single line. Each test keeps writing its file, clearing its buffer and choosing its headroom: 512 << 20 for wide lines and 64 << 20 for the large file.

Putting both tests through one path has two effects on the wide-lines case. It now copies the fixture's OnShowSettings, and it must end with zero rows. The settings callback probably never runs when a line is refused as too wide. It still needs a look whether the refusal happens before settings are shown, because a prompt inside the child would change what the test exercises. The zero-row requirement is the stronger check I want. If the wide-line refusal leaves rows behind, this test will catch that and the kernel needs fixing.

The helper should pin down all three conditions together: the load returns False, the reason list equals exactly one expected string, and InitialData is empty. Returning a bool keeps the child's exit-code convention inside the helper. A failure then shows only that the refusal was wrong, not which condition failed. I accept that trade-off for these tests.